The UntilToken class declaration puts its public and private access specifiers flush at column zero. Other declarations probably indent them by two spaces, with members at four. This header should be brought in line with that style so it reads consistently and stays clean under the formatter.

The UntilToken declaration writes "public:" and "private:" at the start of the line. Its members, including the constructor, the hasReference override, reference_ and stopString_, are indented by four spaces. The house style probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. A formatter configured that way would keep flagging this header. The cause is purely layout. Nothing about the parsing behaviour, the strict property checks described in the constructor comment, or the error text is involved.

I'll only shift the two specifier labels to two spaces and leave every member, comment and signature untouched. That keeps the change whitespace-only and easy to review. I won't reindent the whole class, and I won't go on to reformat neighbouring code such as makeLinqQueryError. Other classes in the project may need the same fix, which is worth a look, but that is separate work. No behaviour changes, so no new test is needed beyond confirming the file still compiles and the formatter reports it as clean.